Playback keeps its own copy of the current video's frame indexer and file path alongside the player, which holds the same things. The two copies can drift apart, for example around opening or unloading a video. Playback should answer for the indexer, the frame index and the video path straight from what the player currently shows, so there is one source of truth.

Right now `install` stores `source.indexer` and `source.path` in `m_indexer` and `m_videoPath`, after calling `m_player->replaceCurrentItem` with those same values and then `m_extractor->setGenerator`. `unload` resets both members. `frameIndex()`, `frameIndexer()` and `videoPath()` then read these copies. The player already keeps an indexer for its current item, so this is duplicated state. Any path that changes the player's item without going through `install` or `unload` would leave Playback reporting a stale indexer or path. I have not confirmed that such a path exists, but there is no reason to keep the copy.

I'll drop both members. I'll give the player an `indexer()` accessor that returns its `m_indexer`. Then the three Playback getters become out-of-line calls that forward to `m_player->indexer()` and `m_player->path()`, and `frameIndex()` stays null-safe when there is no indexer. I still need to check that the player's `path()` is cleared on unload, and that its indexer is reset too, so that Playback keeps returning empty values once no video is loaded. A test should open a video and check that the frame indexer and path match the source. It should then unload and check that the indexer and frame index are null and the path is empty.